When a song is started while the previously started song is still playing, the older song keeps its pass tracking, which now belongs only to the new song. The older song should keep playing without a pass limit. The switch should happen whole, between two block fills, so the mixer never sees half of it.

Today c_song_start stops the mixing thread with player_set_held, but only on the device and only if the player is not already held. It then sets passes, calls song_pass_begin and song_play, and makes the new song g_c_player.followed. Nothing touches the song that was followed before. If that song is still playing, it probably keeps the pass tracker as its tick function and goes on counting passes that now belong to the new song. It may even end itself once its own count runs out. The fix I want is to give such a song back the plain song_tick, so it plays on to the end of time. I skip that when the earlier song is the same one being restarted, because song_pass_begin sets it up again, and when it has already stopped playing.

I am also replacing the hand-rolled hold and release with a scoped mixer exclusion from a new header. That way the release cannot be missed, and the tick-function swap, the offline block alignment and the new start all fall inside one guarded stretch. I still need to check how the exclusion behaves offline and when the player is already held, since the old code skipped the hold in both cases. A test should start song A with a few passes, then start song B. It should check that A keeps playing past its own pass count while B ends after its own. It should also check that restarting A alone still counts passes.